The keepalive Ping interval is defined in several places. The protocol header has its own constant, the client traffic loop re-exports it under another name, and the session timings hard-code 20s. These copies can drift apart. There should be one protocol-level value that every default uses.

The client header declares its own PING_INTERVAL as milliseconds, built from protocol::kPingInterval, and uses it as the default ping_interval for run_traffic_loop. SessionTimings repeats the value as a literal 20s. A test fixture's connect helper also defaults to the client-level PING_INTERVAL. That makes three spellings of one keepalive period. If someone edits the protocol constant, the session timings would quietly stay at 20s.

I'll rename the protocol constant to PING_INTERVAL and delete the client alias. run_traffic_loop, SessionTimings and the test helper then all default to protocol::PING_INTERVAL. Leaving the alias in place would keep a second name around for no benefit. The protocol constant is in seconds and the parameters take milliseconds, and that conversion is implicit and lossless. The session timings header needs to include the frame format header. Any other user of kPingInterval or client::PING_INTERVAL probably has to be updated too. A test should check that SessionTimings' default ping_interval equals protocol::PING_INTERVAL.